Calendars can carry their own VTIMEZONE definitions, and some of these upset how we read times today. A zone with an offset such as "+9999" is accepted, and its clock jumps by days, so a later wall time can become an earlier instant. A rule naming BYWEEKNO can crash libical. A rule that names a value twice makes an offset change happen twice. An observance starting before 1583 is stepped on Julian days. Zones like these should either be refused with a clear reason, or read the way their rules plainly mean.

Today `DefinedZone` handles a VTIMEZONE in two ways. `problem()` vets the observances: each RRULE must be yearly and its DTSTART must give a valid date and time. The constructor then clones the component and hands it to `icaltimezone_set_component` as is. Anything that passes the check reaches libical's zone code unchanged, and that code steps the observance rules itself. So every quirk of libical's recurrence handling shows up in our offset changes.

There are four gaps. First, nothing limits the offsets. libical reads "+9999" as 100 hours, and with a jump of days the wall time of a later day maps to an earlier instant. An offset has at most 23 hours, so I refuse any TZOFFSETFROM or TZOFFSETTO whose absolute value is 24 × 3600 seconds or more, reporting "an offset of a day or more". Second, real zones change on a weekday or a day of a month. BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO and BYSETPOS mean nothing in a zone, and BYWEEKNO can crash libical's iterator. I refuse a rule whose array for any of these holds something, meaning its first slot is not `ICAL_RECURRENCE_ARRAY_MAX`. That check goes next to the existing yearly test.

The other two gaps are rules that are valid but that libical misreads, so refusing them would throw away real zones. A value named twice, such as BYMONTH=11,11, makes libical step it twice, and the offset change comes twice. In the constructor I rewrite each RRULE of the clone through `RecurrenceRule::withoutRepeats`, which probably needs a look to confirm it returns a deduplicated copy. The rscale pointer in the returned struct belongs to the value being replaced, so I clear it before `icalproperty_set_rrule`. Zones are Gregorian anyway, so nothing is lost. The recurrence code elsewhere already treats a rule's lists as sets, and this makes zones agree with it.

The fourth gap is a DTSTART before the Gregorian reform. libical steps such a rule on Julian days, so the changes land on the wrong dates. The Gregorian calendar repeats every 400 years, so moving the start forward by whole 400-year cycles keeps the same change dates while avoiding the Julian stepping. For a year from 1 to 1582 I add (1583 − year + 399) / 400 × 400, the smallest multiple of 400 that brings it to 1583 or later. I do this only when the observance has an RRULE. A one-off observance without a rule is left alone, because its date is the change itself. I also leave year 0 and below alone.

I considered rejecting repeats and early starts in `problem()` instead. But both show up in real, valid data, and the standard reads them clearly, so normalising the copy is better for users. Offsets of a day or more and the unused rule parts are different: no real zone has them, so refusing them is the honest answer. The normalising touches only the clone, never the caller's component.

Tests should cover several cases. A zone with a "+9999" offset is refused, as is one whose rule has BYWEEKNO or BYHOUR. A zone whose rule repeats a BYMONTH or BYDAY value yields one change per year, the same as the deduplicated rule. A zone whose observance starts in, say, 1500 converts present-day times exactly like the same zone starting in 1970.